Selecting a GPU with --device gpu:PLATFORM:DEVICE misreads numbers too large for an int. For example, gpu:4294967296:0 is quietly taken as gpu:0:0, so the run lands on a device the user never asked for. Forms like gpu:+1:0, gpu: 1:0 and gpu:1: also slip through or fail in confusing ways. Only plain digit strings should be accepted. A number that does not fit should be refused with an error that repeats the number as the user typed it and gives the allowed range.

Today ParseDeviceChoice reads the part after "gpu:" with sscanf using "%d:%d%n". It then checks that both fields were read, that the whole text was consumed, and that neither value is negative. %d gives no overflow signal, so 4294967296 can wrap to 0 and pass every check, which is why gpu:4294967296:0 becomes gpu:0:0. %d also skips leading whitespace and accepts a sign, so " 1" and "+1" are taken. I could keep sscanf and bolt on extra checks, but the root problem is sscanf itself. Instead I'll split the text on the first colon into a platform part and a device part. Each part must be non-empty and contain only the characters 0 to 9. Each is then parsed with ParseInt32 from platform/numparse.h, which reports overflow, so I can name which of the two numbers is out of range and echo it unchanged.

Edge cases: a missing second part (gpu:1:) fails the non-empty rule, and a third colon (gpu:1:2:3) fails the digits-only rule. A minus sign is already excluded by that rule, so no separate negative check is needed. The device parser test should pin down that 2147483647 is accepted and 2147483648 is refused. It should also cover sign, space and empty-part inputs, and check the exact out-of-range message for a 20-digit device number. The CLI test should confirm that this message comes through with the "option --device: " prefix.